Pictures drawn straight into the DIB canvas do not come out pixel-for-pixel the same as when the layer draws them with its AlphaBlend path. Translucent pixels and images drawn at reduced opacity get slightly different colour values. Scaled images also pick different source pixels, so a stretched or shrunk picture is shifted by up to a source pixel. The same picture should look identical whichever way it is drawn, in both blending and scaled sampling, so that output does not depend on which drawing route a caller ends up on.

Today `blendPixel` works in straight alpha. `blendRow` and `blendRowAnyLayout` first fold the opacity into the source alpha with one rounding, skip the pixel entirely when that alpha is 0, and then mix each colour channel as (source × a + canvas × (255 − a) + 127) / 255. The result alpha is a plus the canvas alpha scaled by the remainder. That is a single rounded mix per channel. The layer's AlphaBlend instead works on premultiplied pixels: the source colour is premultiplied by its alpha, all four channels are scaled by the constant opacity, and then the over operation adds the canvas scaled by 255 − alpha. Each of those steps rounds on its own, so the two routes disagree by a unit here and there on any translucent pixel or any opacity below 255.

I will give `blendPixel` the premultiplied arithmetic rather than trying to tune the straight formula to agree. The rounding only matches if the same intermediate steps are rounded in the same order. I pull the (v + 127) / 255 step into a small helper and pass the raw source alpha, the `opaque` flag and the opacity down. The function then premultiplies the colour (unless the source is opaque, where alpha stays 255), scales all four channels by the opacity when it is not 255, and does the over in all four channels with the same loop. I clamp each channel at 255 as a guard. With the bounds here the sum should not exceed it, but that is cheap and probably mirrors a saturating blend.

Dropping the alpha == 0 early exit is fine. A zero alpha makes every premultiplied channel 0 and keep 255, and dividing under × 255 by 255 with that rounding returns under exactly, so the canvas pixel is unchanged. An opaque source at full opacity gives keep 0 and writes the colour with alpha 255, as before. The `copies` fast path for opaque pixels already in the canvas layout is untouched and still agrees.

The second mismatch is sampling. Columns and rows are picked as offset × source / target, which takes the source pixel under a target pixel's left or top edge. The stretching blits sample at the pixel centre, (2 × offset + 1) × source / (2 × target). I will put that in one helper and use it for both `columns` and `sourceY` in `drawImageScaled`. When the sizes are equal, the centre formula reduces to the offset itself, so unscaled drawing picks the same pixels as before. Any other caller that computes a scaled source index the same way should probably be checked and switched too.

The header's description of the canvas says images are scaled by nearest neighbour. That should now say they are sampled and blended as the layer's AlphaBlend does. The old comment on `blendRow` about null columns goes with the rewrite, although null columns still mean one-to-one reading of the source row.

A test should draw the same images both through this canvas and through the layer's AlphaBlend path and compare them exactly. It should use half-transparent pixels, a fully transparent pixel, an opaque pixel, opacity below 255, and a translucent canvas underneath. For sampling it should pin concrete indices. A 4-pixel source shrunk to 2 must take columns 1 and 3 where it used to take 0 and 2. A 2-pixel source stretched to 3 must take 0, 1, 1 instead of 0, 0, 1. An unscaled draw must still take every column in order.